The loop resampler still carries general multi-channel handling: channel counts, interleaved frames and per-channel sizing. Tone files only ever hold one channel. This generality adds code paths and a rejection case that serve no purpose. The resampler should treat every tone loop as mono, and its output should be plain mono samples.

Right now LoopResampler stores channelCount from wav->channels and reports it through channels(). It multiplies period sizes by a channel stride when repeating short loops, and passes the count to soxr_create through createSoxr. The create function also rejects WavData whose channels is below 1. Tone files are mono, so all of this is dead generality. I am fixing the loop at one channel: channels() returns 1, the member goes away, and createSoxr always asks soxr for a single channel. With no stride, a frame is simply a sample. I size the period from wav->samples.size() rather than frameCount(), which probably divides by channels.

One thing is off: if a multi-channel file ever reached this class, its interleaved samples would be looped as though they were mono. The loader probably enforces mono, and I still need to check that. The decimate path needs the same stride removal. Callers that size buffers from channels() should be reviewed. A test should check that channels() returns 1, and that render writes exactly the requested number of samples, for both a short loop that gets repeated and a decimated one.